The single-step routine of the LSODA integrator costs too much per step on small systems. Each step makes several separate passes over the history array and its work vectors where one would do. It looks up the thread's record on every entry. It rescales the error-estimate vector on every successful step, although the next step overwrites that vector and a caller only reads it after the integrator returns. Per-step overhead should drop, and results must stay bitwise identical: the same steps, orders, solutions and the same error estimate in ACOR when control returns to the caller.

At present DSTODA gets its state from record() on every call, and so do DPRJA and DSOLSY, which it reaches through the corrector. After the step size is set, it runs the Pascal-triangle prediction over YH column by column, then a separate DMNORM over the predicted first column to get pnorm. The corrector then starts from that prediction. When a step is accepted, a loop adds el(j)·ACOR to each of the L columns. At scale_acor, ACOR is multiplied by 1/TESCO(2,NQU). switch_method and choose_step_and_order each get the raw dsm and form their own ratios from it, and choose_step_and_order does this with pow(dsm, 1/L).

Most of this is redundant memory traffic. The prediction, the norm of the predicted solution and the corrector's starting vectors all read the same data, so I fold them into one sweep. That sweep returns pnorm. It also sets up Y and, when no new matrix is due (s.ipup not positive), zeroes ACOR. When a new matrix is due I pass no ACOR, so it is probably left for the corrector's matrix path to handle; I need to check that against correct(). The column sweeps go into a shared history header: predict, unpredict, the accept-time correction, and the column scaling that rescale_history in step_size also needs. That gives both files one audited implementation.

ACOR scaling is the part that needs the most care. I don't want to scale every step. Instead I store the owed factor in the record, set at exactly the point where the multiplication used to be. At the start of each step I clear it to zero, because from there on ACOR belongs to the new step and nothing is owed. The driver applies the factor once on its way out, on both the normal return and the failure return, and only when the factor is non-zero. A step that fails partway never reaches scale_acor, so it owes nothing, just as it previously did no scaling. One edge case: the factor must be fixed from NQU as it stands at scale_acor, not recomputed later after an order change.

I wrap the local error in a small object that both switch_method and choose_step_and_order accept. The same-order ratio then comes from one place and can probably be computed once per step rather than once per use. It has to reproduce 1/(1.2·dsm^(1/L) + 0.0000012) exactly. The record pointer goes into StepArgs, filled in by the driver, and DSTODA, DPRJA and DSOLSY read it from there, so there is one thread-local lookup per call. In the driver, the error-weight set-up and inversion can also return the norm of YH column 1, which removes another DMNORM before the accuracy check. At start-up that norm still has to be computed directly.

I keep the goto structure and the order of phases unchanged. Only the bodies change, because the control flow encodes the solver's retry logic and I don't want to disturb it. unpredict keeps its call sites and becomes a thin forward to the shared sweep.

A test should pin down bitwise equality on stiff and non-stiff problems that force Adams/BDF switches, error-test and convergence failures, and order changes. It should compare solutions, step counts, HU, NQU and MUSED, and ACOR as the caller sees it after both normal and failure returns. It should also check the one-step tasks, where ACOR is read after each step. Running integrations concurrently on separate threads should show that no state leaks through the record pointer.